The metrics endpoint never refreshes the count of signed-in accounts when it is scraped, so the reported figure can be stale or wrong. This matters most when several accounts are pooled. A scrape should report how many accounts are signed in at that moment: every account in the pool, or the single client.

Today the "/metrics" route only calls scrape(state.metrics). It does nothing to bring the signed-in gauge up to date first, so whatever value was last stored is what gets exported. When a pool is present, one of several accounts can have its session end while the others continue, as the health test with three accounts shows. A single boolean would miss that, so I want a count. When state.session.pool is set, I ask it for signed_in_count(). Otherwise I fall back to clientStatic and treat its status().signed_in as a one or a zero, and a missing client counts as zero.

I compute the value inside the handler at scrape time rather than pushing updates from every sign-in and sign-out path. This keeps a single source of truth and works for both setups. I still need to confirm that set_accounts_signed_in and AccountPool::signed_in_count exist with these signatures. A test should build a pool in which one account is signed out and check that the scraped gauge reports the number still signed in.